The engine test code builds its scaffolding separately in each file. The consolidation time-table test has its own temporary-folder class, its own helper for building a unit stage (which the shared textbook helpers already provide), a leftover alias of pi, and a whole-run scenario that copies an input file, runs the calculation and inspects the state with its own setup code. The malformed-input and report-golden tests repeat the same run-in-a-folder pattern. I want one shared way to run the engine in a fresh folder, and the time-table tests kept to pure table arithmetic, with nothing lost in coverage.

Today the time-table test file does two different jobs. Most of it checks `consolidation_time_table`, `overall_time_table` and `unit_timeline` against a series oracle, using small `UnitStage` values built by a local `stage(c, H, S, start, period)` helper. At the end it also runs a full calculation. `WholeRunWithDrainsAndAStageGap` creates a `TempFolder` named from a steady-clock count, copies `staged_drains.dat` in as `CAL_TNK.DAT`, calls `run_calculation` with default options, and then asserts on `EngineState` history and timing. That single test is the only reason the file includes chrono, filesystem, memory and `engine/run.hpp`.

The cause is duplication. The textbook header already gives a stage builder, and the local helper repeats it field by field: coefficient, drain_length, settlement, start, period. Before I switch to `using textbook::stage`, I need to confirm that the shared builder sets exactly those five fields and leaves everything else at the same defaults. Otherwise every oracle comparison could drift quietly. The `kPiT` alias of `textbook::kPi` has no work left to do here, so it goes as well. The temporary-folder code is a second copy of something that also lives in the engine builder header.

I am not adding another local fixture. I am putting one run helper next to the builder's `TempDir`, and that `TempDir` itself now just owns the shared test temp directory. The helper writes the given lines, or lets a `prepare` callback put files in the folder. It then runs with a fixed clock and a chosen thread count, and keeps the state, the messages and the exit code. It also offers a `Copy` preparer for stored inputs, plus `Has` and `Bytes` for reading results. With that in place, the malformed-input tests can drop `RunLines`, and the report goldens can derive a set run that keeps their own stamp. The whole-run drains scenario then belongs with the other run-level tests that use this helper, not in a file about time tables. So I will move it there rather than keep a slimmed-down copy of `TempFolder` here.

There are edge cases in the move. The old test ran with default `RunOptions`. The helper fixes the clock and sets threads, so the timing and settlement assertions must not depend on either; they don't look like they do. The stored-input copy now overwrites an existing `CAL_TNK.DAT`. That matters when a test passes lines and a preparer together. The old folder naming mixed pid with a counter in one place and a clock count in another; using one shared temp dir removes that inconsistency. For rejected inputs, the malformed tests need the run to start with no lines, with the file written only by the preparer. I also want the long-line case folded into the full-section test.

In this file, once the whole-run test leaves, the run, chrono, filesystem and memory includes go with it. The odd-period test can build its timeline inline. Still to check: that `unit_drained`, used only by the moved test, is still reached from its new home, and that nothing else in this file relied on `TempFolder`.

The relocated test should still pin down what it pinned before. It should see exit code 0 and no messages. It should see stage numbers 1 and 3, starting on days 0 and 200 and lasting 30 and 20 days. The upper unit should be drained, with ch equal to three times cv and de of 1.26; the lower one should have an H' of 5. Totals should match the layer settlements rounded to a thousandth, increments should equal the differences, and unused stages should be zero. The nine overall days should be Reached and non-decreasing, and the drained unit should reach 90 % before the plain one.